An export (mode O) currently writes private messages to the output even when they are not meant for the export's reader. It should leave those messages out and report how many it left out, per conference and for the whole run, in both the text report and the JSON lines. That way scripts can see what was withheld.

Today ExportMessage lays out and searches every message it reaches, then writes it. The only exclusions are the search test and, for an explicit list, the ExportedBefore check, which runs late, after LayOutMessage. Nothing asks whether the reader may read a private message. I will move the ExportedBefore check up. Right after it, I will call MayRead on the header and body, so a private message the reader may not read is skipped before any of its text is laid out or searched. Each one skipped adds to run.state.privateLeftOut. It also raises pass.highestExported, so a -SET pointer passes over it just as it passes over the messages written. If I did not raise the pointer, the reader would meet the same withheld messages again on the next export. The comment on highestExported needs to say this.

In the report, each conference's object carries "private_left_out" only when the count is above zero. The final object in mode O always carries the run total, even when it is 0 or the run was refused. The header comment of this file has to describe both shapes, and the expected JSON in the existing tests has to change. The dry-run text should also name the messages it would leave out. Tests should pin the per-conference counts (1 and 2 for Mary's export), the total of 3, and the zero that appears in a refusal.